The tools editor damages data it only displays. A stored question field longer than the box's limit is cut as soon as it is shown, and pressing Accept cleans every field again, so untouched fields get rewritten. Renaming a glossary term or a reference deletes the old entry before adding the new one, so a failed save can lose it. The "already exists" check also runs apart from the write. Stored questions should survive unchanged unless edited, renames should not lose entries, and deleted or renamed terms and references should appear correctly on the cover.

Today `limitaLongitud` reacts to every `textChanged` on a question box. When the text is longer than `max`, it replaces the text with its first `max` characters and moves the cursor to the end. That includes the `setPlainText` that `carga_pregunta` does when it loads a stored question, so a question saved longer than the limit is cut the moment it is shown. If the administrator then accepts, the cut version is written back. The jump to the end also moves the cursor away from where the user was typing.

I want the limit to apply only to what the user adds. I'll keep the previous text of each box as a property, plus a flag that says the program itself is setting the text. A small `muestraTexto` helper sets both and is used wherever the form fills a box: on load, when clearing, and after accepting. In the handler, the cut happens only when the new text is both over `max` and longer than before. If the previous text was already at or over `max`, typing simply reverts to it, so a long stored text can shrink but never grow. Otherwise, as with a long paste into short text, the result is cut at `max`. The cursor moves back by the number of characters dropped, stays within the kept text, and never goes below zero. The flag matters because `setPlainText` inside the handler fires `textChanged` again, and that second call must not run the logic.

`aceptar_pregunta` has the same kind of problem. It runs `primera_linea`, `sin_comillas` and `sin_blancos` over every field, so a stored field with quotes or several lines is changed without being touched. I'll remember the loaded question in `pregunta_mostrada_`, resetting it to an empty `Pregunta` on the paths that clear the boxes. When modifying, a field whose shown text equals the stored one keeps the stored value. Only typed text gets cleaned. When creating there is nothing stored, so every field is cleaned as before. I compute `creating` once and reuse it where the label is checked again later.

For terms and references, the current modify path calls `elimina` and then `anade`. If the add fails, the old entry is already gone. The duplicate check also reads `nombres()` in the form, outside whatever lock the write takes, so it can be stale by the time the write happens. I'll call a single `modifica` on `ListaNombrada` and let the file layer decide whether the name is taken while it holds the data folder lock. `elimina` no longer gets the page entries from the form; the file layer probably has to find the pages itself so that every page list, the cover's included, loses the name. `problemaNombre` becomes a member of the list, since it now also rejects names whose file would match the list file, a page list, the auxiliary file, the lock file or a temporary file, ignoring letter case.

The messages "Ya existe el término" and "Ya existe la referencia" disappear from the form. The file layer presumably has to report an equivalent error through `error`, and that needs a look. Checking a rename to the same name, or one differing only in case, also belongs there now.

Tests should pin down several things. A long stored question shows whole, and saving it unchanged leaves it byte-identical. Typing into it cannot lengthen it, and a paste past the limit is cut with the cursor kept in place. On the glossary side, a deleted or renamed term or reference disappears from every page list including the cover, a renamed one opens under its new name, and every listed name still has its text file.